When the world-settle walk puts shrunk creatures back to full size, each creature re-reads whether restore debug lines are wanted (the DebugLog setting and whether the logger exists). Within one walk that answer should be read once and hold for every creature. Otherwise a setting change partway through, or simply the repeated check, makes one walk log inconsistently and costs work on every creature.

Today RestoreIfRecordedShrunk calls the file-local DebugLinesWanted, which sits in an anonymous namespace, on each call that gets past its not-recorded and dead checks. The caller, BringWorldToSettings, calls it at most once per creature inside its VisitCreatures lambda. So a walk over many creatures reads DebugLogSetting() and HasLogger() again and again, and if DebugLog flips partway through, half the restores write their line and half don't. I want the walk to decide once. The simplest way is to move the helper out of the anonymous namespace under a clearer public name, RestoreDebugLinesWanted, and have RestoreIfRecordedShrunk take debug as a parameter. BringWorldToSettings reads it once before the walk and passes it in. I'm not caching it globally, because a restore outside any walk should still see the current setting.

RestoreCreatureScale keeps reading the value itself, since it stands alone. The dead-creature and not-recorded early returns happen before debug is used, so they are unaffected. The header comment needs to say that debug is read once by the caller. A test should show that all restores in one walk follow the value read at the start, even if DebugLog changes during the walk.